In the message log, a line longer than the list is wide gets cut off with "..." and can't be read in full. This includes a file's line when it is rewritten with its outcome. Every log line should be readable to its end, with the list scrolling sideways when needed. Once the log is cleared, the column should fit the list's width again.

Today AppendRow adds a row to sListView1 and sets its caption with a leading blank. The list's single column keeps whatever width it has, so a long caption gets elided rather than scrolled to. Callers that rewrite a file's line in place once its outcome is known set Caption directly, which has the same problem. The cause is that the column never learns how wide its texts are. I'll add a FitColumnsTo(item) on the list view that widens each AutoSize column to the item's text extent, plus the cell margins and the picture gap, and never narrows it. I'll call it from AppendRow. I'll also add a RewriteLogLine on the form so rewritten lines go through the same fitting, rather than having each caller remember to do it.

A few edge cases follow from this. Items->Clear has to reset auto-sized columns to width 0 so they fall back to the list's width. GetItemAt must treat an auto-sized column as filling the remaining width, or clicks to its right will miss. Tests should pin down a few things. The column should widen for a long or rewritten line and stay put after a shorter one. It should count the picture width in the first column. It should reset after a clear. On screen, the horizontal scrollbar should reach the end of the line.